In a zoomed live run every paint brings a new reading, so level 0 changes on every paint. When that happens, the cached coordinates of the current zoom level are thrown away, and every sample of every channel is carried through every zoom level again. The cost of a zoomed live paint therefore grows with the whole buffer, even though usually only the newest sample differs. While the zoom and plot size stay the same, a paint should do work only for the samples that changed or arrived since the last build. The result must stay identical to a full rebuild.

Today `rebuildLevels` builds a `LevelCacheKey` from the sample count, depth, plot width and height, the per-level `mapX`/`mapY`, and `graph.level0Generation`. If `sameKey` matches the cached key, it returns early. Otherwise it calls `chainLevels` over all `n` samples, once for the shared x and once per channel for y. `fillLevel0` bumps `level0Generation` whenever any level-0 value changes. In a live run some value changes on nearly every paint, so the cache almost never hits and the full chain runs each time. The shortcut is all-or-nothing.

I want to replace the generation counter with the index of the first level-0 sample that changed. `walkX` and `walkY` already compare each slot through `changes`, so they can lower a shared `level0FirstChange` instead of setting a flag. In `rebuildLevels` the key drops the generation. I rename the comparison to `sameMapping` and drop the sample count from it as well, since a changed count is handled by the start index rather than a full rebuild. If a previous build exists (`sampleCount >= 0`) and the mapping matches, I start at the smallest of `level0FirstChange`, the last sample count and `n`. Otherwise I start at 0. I then chain only from that index onward, offsetting both the source and destination pointers. A single first index is coarser than a dirty range or bitmap: an edit deep in the buffer redoes everything after it. But new readings land at the end, so that is the common case, and the bookkeeping stays trivial. This relies on `chainLevels` mapping each sample independently, which I still need to confirm.

The edge cases are these. Samples beyond the last build's count were never chained, so the start index must not exceed `last.sampleCount`. When the start index equals `n`, nothing runs. A changed depth, size or mapping falls back to 0. After a build I reset `level0FirstChange` to `kSampleCapacity`, even when nothing was chained. The initial value must be 0 so the first build covers everything. The header comments on `LevelCacheKey` and the field need updating to match.

For tests, I want a paint loop that changes both the last sample and a mid-buffer sample each step and checks that the output equals a fresh paint. The benchmarks should feed a new reading before each paint, so the measured live case reflects real work rather than a cache hit.